Opening a table file (such as a CSV) in the window loads it at once, with no chance to see its columns or to choose how they become series. The command line can already be given those choices, but the GUI cannot. Before a table loads, the user should see a preview and pick the columns. Cancelling should leave the current graph untouched. Choices the file cannot satisfy should produce a warning. Ordinary data files should still load without any preview.

Today loadFile passes the file name straight to centralWidget->loadDataFile and shows a warning when that fails. There is no step where a table's columns are looked at first. I'll check with DataLoader::isTable whether the file is a table. If it is, I read it with DataLoader::readTable and, when the read succeeds, ask UserDialogs::instance().previewImport to fill an ImportOptions. If the user cancels, I return false with no warning, so the old series stay. If the read fails, I put source.error into the message and let the existing warning path report it, skipping the load. The options then go to loadDataFile, so its signature probably needs an ImportOptions parameter, and its callers need a look. Routing the preview through UserDialogs, not constructing a dialog inside MainWindow, keeps it virtual so FakeDialogs can answer it in tests. I also attach an InquiryEntries object to the view menu here.

A test should pin down several things. Loading an ordinary data file opens no preview. A cancelled preview returns false, with the 14 example series still there and no warnings. Accepting with Max aggregation loads two series, "x" first with value 2. An impossible series column gives the --series-column warning and keeps the two series.